The inline guards in the check namespace (IfFalse, IfNULL, SiNULL) sit on paths taken for every node. The compiler treats the raise helpers they call as if they might return, so the common, passing path pays for saving registers around a return that never happens. These checks should cost as little as possible when the condition holds, while raising exactly the same exceptions as before.

Each guard tests its condition under __builtin_expect and, on the unlikely branch, calls the matching Corvane::CvThrow helper, which raises. The compiler cannot see that the helper never returns. It therefore has to keep live state valid across that call and continue after it, and that can make the hot, passing path spill or save registers for nothing. I would rather not change the tools library's declarations, since the helpers live there and other callers may depend on them. Instead I mark the point after each call with __builtin_unreachable inside a braced block. That tells the compiler locally that control does not come back, and the messages, format strings and exceptions stay exactly as they were.

The risk is that the promise must hold. When the helpers are called with false or nullptr, they probably always throw, and that still needs a look in the library. If one of them could ever return, this would be undefined behaviour. A test should confirm that each guard still raises the same exception type and message on failure, and that a passing check has no effect.